The command-line tool still reports failures the old way, through a string passed in to be filled, when it reads a customer file and when it writes the RTF order list. The file reading and writing functions now return a result that carries either a value or an error. The CLI should use those results, so that every caller reports failures the same way and no caller can miss an error.

In the CLI, the customer check declares a `std::string error`, calls `ReadCustomerFile(*customer, &error)` and ignores the returned record. It treats a non-empty string as failure, prints it and returns `kExitUnreadable`. The RTF export does much the same with `WriteFileSafely(*rtf, build->rtf, &error)`, though it tests the returned bool rather than the string, and returns `kExitFailure`. `WriteFileSafely` now returns `Result<void>`, and the other callers have moved to `Result<CustomerRecord>` from `ReadCustomerFile`. So these two out-parameter calls no longer compile and have to change with them.

I bind each result in an if-with-initializer and test it with `!`. On failure I print `error().message`, which keeps the scope tight and matches how `Configurator` handles it. The exit codes and the message text stay the same, because the message is built the same way as before. The read is still only a check: `OpenCustomerFile` reads the file again right after. Tests should pin down that an unreadable customer file still gives `kExitUnreadable` with the "Cannot read" message. They should also check that a failed RTF write prints the message naming the file and returns `kExitFailure`.